The develop tool always runs the neural demosaic on CUDA, even though lens correction can already be moved to the OpenCL device. Machines whose useful GPU only speaks OpenCL cannot develop a raw file. Users should be able to pick the demosaic backend with a `--demosaic-backend cuda|opencl` option. It should behave just like `--lens-backend`, default to cuda, and give the same picture on either backend.

Right now the command-line parser only knows `--lens-backend`. It reads the value, maps "cuda" or "opencl" onto `LensBackend`, and otherwise returns "--lens-backend takes cuda or opencl". `DemosaicBackendKind` is gaining `kOpenCl`, and `MakeDemosaicBackend` is learning to build the OpenCL demosaic. What is missing is a way for the user to choose it. I'll add `--demosaic-backend` and let it share one branch with `--lens-backend`. Both take the same two names and give the same error text with the option's name in front, so the check is built from the value and the message from `argument`, and then the result goes into `demosaic_backend` or `lens_backend`. Copying the whole branch would let the two drift apart. The missing-value case probably still goes through `value()` and ends up with the same message, since the existing test expects that for a bare `--lens-backend`. I need to confirm that holds for the new flag too. The help text gets its own entry for the demosaic flag. The OpenCL device note moves there, and the lens entry refers back to it.

The tests should cover several things. Parsing both flags together must set both fields, and the defaults must stay `kCuda` for both. A bad value such as "vulkan", or a missing value, must give "--demosaic-backend takes cuda or opencl". An end-to-end run should show that the OpenCL demosaic reports the same path and tiles as CUDA, apart from the backend name, and that its pixels match to within rounding.